The desk pulls in libadwaita for two things only: the window chrome and knowing whether the desktop is light or dark. That costs startup time. The header bar's icon buttons need an icon theme loaded before the first frame. The library is also hard to justify on bare or minimal sessions, where the desk already has to cope without a session bus.

The desk should run on plain GTK. Its menu should use text, not icons, and it should keep every existing action. Tiles should still follow the desktop's light or dark preference live, and fall back to light when no session bus can be reached.

Today `DeskWindow::look()` asks `adw_style_manager_get_dark` on the default Adwaita style manager for the colour scheme. `buildWindow` connects `notify::dark` on that same global manager to `redraw()`. The window's titlebar is a `GtkHeaderBar` holding two icon buttons. One is an "open-menu-symbolic" menu button carrying Add Widget…, Reload All Widgets and Accented Widgets. The other is a "list-add-symbolic" button bound to `win.add-widget`. The application itself is an `AdwApplication`. Those symbolic icons are the reason an icon theme has to load before anything appears, and Adwaita is the only reason the desk links libadwaita at all.

For the chrome I'll drop the header bar. I'll put the existing menu under a single "Desk" submenu in a menu bar, set it on the application with `gtk_application_set_menubar`, and turn on `show_menubar` for the window. The actions and their `win.` names stay the same, so nothing else has to learn a new path. The separate add button goes away, but Add Widget… is still the first menu item. I'll switch the application to `gtk_application_new` and drop the `adwaita.h` includes. I also need to check that `app_` is typed as a `GtkApplication*` and that nothing else in the project still calls `adw_` functions.

Light and dark is the real work. Without Adwaita, the usual source is the desktop settings portal, read over the session bus. I'll wrap that in a small object owned by the window. The object takes a callback, and the callback calls `redraw()` when the preference changes. The desk already probes for the bus with `sessionBusReachable()` so it can turn off accessibility. I'll keep that answer in `DeskOptions` as `sessionBus` and pass it along, so that with no bus the object never tries to connect. `look()` has to cope with the object being absent or knowing nothing; in both cases it should answer light. Owning the watcher as a `unique_ptr` member also ties the callback's life to the window's. The old handler was connected to a process-wide singleton with `this` as the data, and I should check whether the destructor ever disconnected it.

Two smaller things on the problem label. I'll stop making it selectable, probably because selectable labels take focus and can show their text already selected when the window opens. I'll also cap it at 72 characters wide, so long messages wrap to a readable width rather than stretching the window.

Tests should pin down a few things. `look()` reports light when the session bus is unreachable, and when the watcher exists but has no answer yet. When the portal says dark, `look()` reports dark, and a change of preference leads to a redraw. The menu bar exposes all three actions under "Desk", and the add-widget action still opens its dialog. Screenshot mode, including `--keep-open`, must still produce an image in an environment without a session bus.